Looking up the words of a pasted Chinese passage means cutting it up by hand and searching each piece. Selecting a long stretch of an entry and searching it is simply refused. I want a fourth lookup choice beside Normal, Exact and Include. It should take a passage, cut it left to right into the longest titles of the selected dictionaries, and list every entry of each term found, each term once. It should not be saved into the stored search mode, so older readers of the settings are unaffected. Searching a selection or following a cross-reference should still behave sensibly while the choice is on.

Today the window knows three search modes, and `SetSearchMode` writes them into `settings.SearchMode`. `RefreshOptionMenu` ticks the Normal, Exact and Include items from that value. `BitBtn1Click` hands the term to the search thread. `BitBtn2Click` takes the content view's selection, refuses anything over `kMaxSelectedTerm` with UI text 28, and searches the rest as one term. `NrMemoJump` does the same for a cross-reference. Nothing here can split a passage into the titles it contains.

I keep passage mode out of `SearchMode` and hold it in a plain `PassageMode` flag instead, so the stored value never holds a fourth number. The menu has to reflect this. `RefreshOptionMenu` unticks the three modes while passage mode is on and ticks the passage item. `SetSearchMode` switches passage mode off, and the new menu handler does the reverse. `BitBtn1Click` branches early into a `PassageLookup` unless a `single_term_` guard is set. I use that guard, rather than a second search entry point, because `BitBtn2Click` and `NrMemoJump` both go through `BitBtn1Click` and already rely on its checks for an empty term.

The lookup itself runs on the UI thread against a title index, not through the search thread, because cutting is a different operation from the thread's matching. I keep the index in a `passage_` object built at `Start`, and it builds its title set lazily. Any toggle, import or new dictionary reaches `DictionaryChanged`, which invalidates the set so it is rebuilt at the next passage lookup. `FormClose` resets it before `catalogue_`, since it points into the dictionaries. The dictionary that an import or export holds (`BusyFzd`) is left out of the dictionaries handed to the index.

Several edge cases need handling. A passage longer than `kMaxPassageBytes` is refused whole, with a feature-text message carrying the limit and the actual size. If no usable dictionary is selected, UI text 18 is shown. When no terms are found, the status panel says so; otherwise panel 4 shows how many distinct terms were listed. A term can appear many times in a passage, so I list it once, at its first position, keyed by its first entry. I still add a row for every entry it has, with dictionaries in catalogue order. `ClearHits` resets `PassageList`.

Selecting a row from a passage list must show that entry against its own title rather than against the passage. So `ListView1SelectItem` sets `LastTerm` to the entry's title when `PassageList` is on, and `PassageLookup` clears `LastTerm`. A selection searched while passage mode is on is cut first. Two or more terms are looked up as a passage. One term or none falls back to the stored mode, as before, including the `kMaxSelectedTerm` check. If the cut reports the passage as too long, `PassageLookup` is called only to show its message. Cross-references always name one term.

Tests should pin down several behaviours. The menu ticks must be right through mode switches and `RefreshOptionMenu`. A plain search must follow the stored mode again after leaving passage mode. Selections of one and of two terms must take different routes. Repeated terms must be listed once, with all their entries. Toggling a dictionary must change the next cut. Both the over-limit message and the no-dictionary message must appear. `LastTerm` must follow the selected row. The command-line parse output should agree with the window's cut for the same text.